Opening one occurrence of a repeating appointment should show the series' repeat, so the repeat can be changed from any occurrence. Today the dialog probably does not reflect it, and a changed repeat cannot be handled correctly. A single occurrence cannot keep a repeat of its own, so a repeat change should be asked about only for this and following occurrences, or for all of them.

Today `editOccurrence` builds the dialog's appointment from `occurrenceAsAppointment(occurrence)` alone. It compares the edited form against that appointment. Then it always asks `OccurrenceQuestion` with `Action::Change`, which offers "This" as the default. The dialog probably shows no useful repeat, because the series' rule is not copied in. I will copy `series->schedule.get().rule` into the shown appointment so the repeat box names the series' pattern. Then I need to decide whether the user actually changed the repeat. Moving only the date shifts the weekday the repeat choices refer to, and that must not count as a change. So I will build the untouched repeat form, move its start to the form's new date, and compare rules. If they match, I clear the rule on both sides, so the `edited == shown` check and the stored change ignore it.

`OccurrenceQuestion` needs a third action, `ChangeRepeat`. It hides the "This" button and moves the default and focus to "This and following", which is now the least the user can lose. The test opens a weekly Monday/Thursday series and checks the words label. It sets the interval to 2 and confirms that "This" is hidden and "This and following" is the default. Then it answers "All" and checks that the 7th and 21st have an entry, the 14th is empty, and the undo text names the change.